Photoshop files that use Brightness/Contrast with modern settings, Vibrance or Black & White adjustment layers do not come through faithfully. Their settings live in versioned descriptor blocks ("CgEd", "vibA", "blwh") that we do not read into the adjustment. Separately, a Levels or Curves block with an unfamiliar version, or a Photo Filter in an unfamiliar colour space, is treated as damage and refuses the whole file. These adjustments should be read with their real values, with out-of-range or truncated data refused and a reason given. Unfamiliar versions and colour spaces should leave the layer as an undrawn adjustment instead.

Today `parseAdjustment` handles the fixed-layout blocks: Levels, Curves, Posterize, Threshold, Photo Filter, Selective Color, the legacy "brit" brightness/contrast and so on. Anything it does not recognise it marks as `kUnknown` and returns true. "CgEd", "vibA" and "blwh" do not carry a fixed layout. Each is a 4-byte version followed by an action descriptor, so without a descriptor reader they cannot be decoded. In the damage tests, a `levl` block with version 1, a `curv` block with version 7, and a `phfl` block in colour space 2 all fail with "unsupported version" or "colour space 2". The caller then treats the whole file as broken.

That outcome is too harsh. An unknown version is not corruption; it is a layer we cannot draw. The header already promises that unknown keys give `kUnknown`, and the caller has a warning path for undrawn adjustment layers. So I will route unknown versions and colour spaces through a small `unsupported` helper that sets `kUnknown` and returns true. I will move the three cases out of the damaged table into a new test. That test checks they parse, come back as `kUnknown`, and keep their `key`. I will also update the header comment to say this, and to say that `out` is unchanged on a false return.

For the descriptors I will use `readVersionedDescriptor` and a `DescriptorValue` from the descriptor header. I will not hand-roll another byte walker for each block. A shared `percent` helper reads a numeric item, falls back to the current value when the key is missing, and checks the range before it writes anything. It rounds with `lround` and names the key in the error. The ranges are -150..150 for "Brgh", -100..100 for "Cntr", "vibrance" and "Strt", and -200..300 for the six Black & White weights. Writing `!(v >= lo && v <= hi)` also rejects NaN. "CgEd" is special: it only refines an adjustment that is already `kBrightnessContrast` and has a "Brgh" item. On any other kind it names a preset and must leave things alone. The brightness and contrast go through temporaries, so a failed range check cannot leave `a` half-written.

There are several edge cases. A missing "vibrance" means zero, so a descriptor with only "Strt" must read vibrance 0. "tintColor" is a nested object of "Rd  ", "Grn ", "Bl  " doubles. I clamp negatives and NaN to 0 before `component`, then pack the three channels as 0xRRGGBB. A truncated descriptor has to fail inside the reader, and the error must carry the block key so users can tell which layer is broken.

The tests need a way to build descriptors. I will add a `Descriptor` builder next to `Bytes`. It writes a class "null" with an empty Unicode name, then items with a 4-char key written as length 0 plus the key bytes. It supports long, bool, double and nested object items, and can put version 16 in front. Its four-character type codes must match what the reader expects.

The tests should pin down the following. A "CgEd" block sets brightness 22, contrast -7 and legacy false on a "brit" adjustment. A preset-only "CgEd" leaves a Levels adjustment's `inBlack` at 10. "Brgh" 400 is refused with "Brgh" in the message. A "CgEd" cut by three bytes is refused, and brightness stays at 22. For Vibrance, the values 35 and -12 come through, and "vibrance" 101 is refused. For Black & White, the weights come through along with `useTint`. A tint of 225/211.4/179 gives 0xE1D3B3. A cut "blwh" is refused with "blwh" in the error.